The sources are formatted by hand and have drifted out of step with each other. Some files cram several statements onto one line, such as the rotate helpers' if constexpr chain and the switch in RotateShift, while short one-liners elsewhere are spread over three lines. Trailing comments are aligned inconsistently. The result is noisy diffs and no single style to point contributors at. I want every source and test file to match the project's automatic formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

The Z80 flag helpers in this file work correctly, but their layout is inconsistent. ZeroFlag and CpA are trivial one-statement functions spread over three lines. The accumulator rotate template packs two assignments into each branch of its if constexpr chain on a single line, and RotateShift puts each switch case (the two assignments plus the break) on one line. In the add helper, the trailing comment on the carry line is padded one column further than the others, so the comments in that block do not line up. None of this affects behaviour. It only makes the file harder to read and every edit noisier.

The cause is that nothing enforces a style. Each helper reflects whoever wrote it. The dense packing in the rotate code was probably meant to keep the eight cases scannable as a table, but it breaks the one-statement-per-line rule the rest of the code follows. The same drift appears elsewhere: the ED-prefix NEG case, the register setters SetAF, SetBC and SetDE on CpuState, the flag and cassette tests, the canvas Mix and Fill code, and the disk bus test.

I could tidy these spots by hand, but that would leave the next contributor to drift again. Instead I run the project's formatter over the whole tree and accept its output as it stands. That means short bodies are joined onto one line wherever they fit the column limit, compound statements are broken one per line, and trailing comments are realigned. I accept this even where the result looks slightly odd. For example, Canvas::Fill now passes its lambda argument on a fresh line after the opening parenthesis. Keeping the output untouched means a second formatting pass is a no-op, which is the point.

The main risk is that formatting changes meaning, so I check the places where it reorganises control flow. In the rotate template, every branch keeps its braces, so expanding them cannot move a statement into a different branch. In RotateShift, each case keeps its own break after the split, so there is no new fall-through, and the default case still ends in a break. The ED NEG case collapses to one line but keeps its break. In the tests, the flag expectations keep identical operands and flag masks; only the spacing before the comments moves. The wrapped constructor call in the cassette test and the chained write in the media test keep the same arguments in the same order.

Because the change covers many files at once, it should stand alone with no functional edits mixed in. Then anyone reviewing it, or bisecting through it later, can treat it as whitespace-only. Other files beyond those I touch probably need the same pass, and I run the formatter across everything rather than picking files.

For verification, the existing suite is the right check. The flag tests for eight-bit arithmetic, compare, logic, increment and decrement, and decimal adjust exercise Add8, Subtract8, CpA and the logic helpers. They must pass with unchanged expectations. Whatever tests cover the rotate and shift instructions will confirm the restructured cases still return the same result and carry. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. That is a useful check to keep so the drift does not return.